The main window class carries everything itself: the command panel and command bar with their buttons and click handlers, the dialog pointers, and the picture viewer with its slide show timer. That makes it large and hard to test in pieces. I want the commands and the viewer as separate parts that the main window owns. The program start, the tests and the program's behaviour should keep working unchanged.

Right now the program start wires the About, Options and Download dialogs straight into fields on Form1. For a file given on the command line it also calls Form1.ViewImages and then Form1.FitPicture once ViewerShown is true. The tests reach into the form the same way, through form->GlimFade1, form->frm_Options and form->SlideShowTimer. I'm moving the command panel, the command bar and their handlers into a Commands object. It gets a Targets bundle (settings, transfers, results, viewer, desktop) and attaches to the search engine afterwards, because the engine may fail to be created. The viewing code moves into a ViewerPanel. Form1 keeps them as members, so the start code now writes Form1.Commands->frm_About and calls Form1.Viewer->ViewImages and FitPicture. I'm not adding forwarding methods on Form1: that would keep the bulk I'm trying to shed.

The order at start-up has to stay as it is. The dialogs are assigned before Form1.show(), and the picture is decoded after the show, so it takes the restored window size. It is fitted only when ViewerShown holds, and ViewerShown stays on Form1. The Options tests need updating: the Options button has to open the dialog modally through Commands->GlimFade1, and accepting the dialog must still change Viewer->SlideShowTimer's interval at once. The Main.h include list and the other users of the moved fields probably need a look too.